The root screen test no longer builds. It still includes Classes/MyPelora/HistoryViewController.h and checks for a HistoryViewController, but the history panel is now a different class. The test should follow the current screen. It should keep checking that tapping the toolbar's history action opens that panel in the slide layer.

In ToolBarActionsSwitchStacksAndOpenPanels, tapping ToolBarActionHistory must leave PXSlideLayer::sharedLayer() open. The test then casts visibleSlideLayer() to HistoryViewController. The history screen is now MyHistoryViewController, with its header at Classes/MyPelora/MyHistoryViewController.h. That means the include and the qobject_cast both point at the old name. I'll swap both to the new class.

I don't want a looser check, such as "any slide layer is open", in place of the type check. The point of the assertion is that the history tap opens the history screen and not some other panel. qobject_cast will not compile unless MyHistoryViewController is a Q_OBJECT with a proper metaObject, so I should confirm that it is. The isOpen assertion and the other toolbar cases stay as they are. I should also search the other tests and sources for leftover references to the old header.